The three programs are released together, but `tavrik-analyse` does not answer `--version` the way `tavrik` does, and its help text does not mention `--help` or `--version`. Users should be able to confirm that all three come from the same build, with each program printing its own name and the one shared version number.

There is also no shell completion. In bash, completion should offer each program's own options, the allowed values for `--layout`, and file names. Where a number is expected, such as a move number after the file or the value after `--depth`, it should offer nothing.

Today `tavrik --version` prints "tavrik ", then the version, then a newline, and the existing test checks only that prefix and the final newline. `tavrik_analyse_main` goes straight into `parse_analyse_options`, so it has no `--version` answer, and `ANALYSE_HELP` ends at the `--option` line. I need `tavrik-pdf` to answer in the same form. It probably already does, or will through its own entry point, but I still need to check. I handle `--version` first in `tavrik_analyse_main`, only when it is the sole argument (`argc == 2`). The reply is "tavrik-analyse " plus `TAVRIK_VERSION`, written through the usual output path and finished with `finish_output`, so write errors behave as they do elsewhere. Putting it before option parsing keeps the parser and its error messages unchanged. I also add a "--help, --version" line to the help text.

For the version test, I take everything after the first seven characters of tavrik's reply ("tavrik " plus the version and its newline). I then expect exactly that suffix after "tavrik-analyse " and "tavrik-pdf ". This ties all three programs to one build number without hard-coding it.

Completion lives in a bash script under `run/` that defines one function serving all three programs. Driving it through bash's real `complete` machinery from a test would be awkward. Instead the test sources the script in `bash -c`, splits the typed line into `COMP_WORDS`, and appends an empty word when the line ends in a space, because that is what bash passes when a new word has just begun. It sets `COMP_CWORD` to the last index, calls the function, and echoes `COMPREPLY`. The test runs inside a fresh temporary folder that holds one empty `game.pgn`, so file completion has a single known answer. The folder and file are removed at the end, and `<cstdio>` is needed for `fopen` and `remove`.

The cases to pin down are these. A partial option completes per program: `--fl`, `--no-e` for the pdf program, and `--pgn-o` for analyse. `--layout` offers "3x6 2x3" in that order. A partial file name completes both on its own and after `--game 2`, so the number does not confuse the script. Nothing is offered after the file name, where move numbers go, or after `--depth`. The bash exit status must be 0, and stderr is shown if it is not.